When a KWinBridge is destroyed, its receiver object, which lives on the bridge's worker thread and holds timers, is not reliably destroyed on that thread before the thread stops. It can leak, or its timers can be torn down from the wrong thread. Shutdown should destroy it cleanly on its own thread, or not leak it if the thread never ran.

Today the destructor unregisters the D-Bus object, then posts deleteLater to receiver_ through QMetaObject::invokeMethod, then calls thread_.quit() and thread_.wait(). That deleteLater is queued right next to quit. The loop can exit before handling it, so the deferred delete may never run. The receiver then either leaks or is destroyed later in an odd context, and its timers belong to a thread that no longer exists. I want the deletion to have finished on the worker thread before I ask that thread to quit. I can get that with a blocking queued call on the thread's event dispatcher that runs a plain delete of the receiver. Targeting the dispatcher rather than the receiver means the call does not route through the object being deleted.

Edge case: if thread_ has no event dispatcher, the loop never ran. A blocking queued call would hang, so I skip it. After wait() I delete receiver_ directly, because nothing can still be delivered to it. On the blocking path I null receiver_, which makes that final delete do nothing. GnomeBridge has the same pattern and needs the identical fix. A test should destroy a started bridge and check that the receiver's destructor runs on the worker thread before wait() returns. It should also destroy a bridge whose thread never started and check that there is no hang and no leak.